Archiving backup copies deflates every entry at level 9 one after another, so a full batch uses a single processor and is slow. I want the deflating spread over all processors, with the archives' entries coming out the same as a plain level-9 deflate. Failures must behave as before. If a backup copy looks readable but fails once its data is actually read, the cycle should log the copy failure, leave nothing half-written in the working folder, and keep the whole batch waiting. On a later cycle, once the copy reads, the batch should be archived intact.

Today AddFile checks that the path is a readable file and hands libzip a zip_source_file. The actual reading and deflating happen when the archive is closed. With deflation moving onto worker threads, each entry goes into its own small in-memory archive through DeflateAlone before the real archive copies the compressed data across. A read error now surfaces on a worker thread, well before the working archive is written. That is a new error path. I need a test at the archiving level proving that such an error still aborts the batch cleanly rather than writing a partial archive or marking rows.

To reach that path, the file must pass any up-front "is it a readable file" check and fail only when read. A chmod'd file would probably be rejected early and never reach a worker. /proc/self/mem fits: it opens for reading but yields EIO at offset zero. So the test makes six waiting rows, saves the bytes of the third copy, and replaces that copy with a symlink to /proc/self/mem. After BackupAnyFiles it expects the "S13.Error in Backup Process Failed to copy" line in the log. It also expects all six rows to still have ZipName and CDWriteTime null, and the working folder to hold no files, hidden ones included, since a leftover atomic-write temporary would be hidden. The test is Linux-specific.

The second half pins recovery. It removes the link, writes the saved bytes back, clears the log and runs the cycle again. Then all six rows must have a ZipName and exactly one archive must exist in Working, passing unzip -tq. Extracting the third entry must give back exactly the original bytes, which confirms that the copied compressed data belongs to the right entry. Separately, the zip tests should compare the raw compressed entries against a plain single-threaded level-9 deflate.